When a meter is unplugged or drops off the bus during a firmware update, the upgrader shows a blocking "data answer abnormal" error. That message hides the real cause, and while it stays open it stalls the meter's reconnection. Users need to be told that the meter disconnected and can be flashed again from its bootloader. The progress listener needs to tell this outcome apart from an ordinary failure.

Right now every failure but a missing device goes through fail(text). It logs the text, reports it as a blocking error, and emits SendFwUpdateSchedule(-1, 1), so a meter that vanished mid-transfer looks exactly like a bootloader that answered wrongly. The blocking message is the worse part. The unplug and replug events are queued on the same thread, so they wait until the user closes the dialog. To fix this, the transfer has to say whether the meter left the bus. The upgrader then reports that case without blocking and passes a distinct state in the signal's second argument.

I'm naming the states in the header: progress is 0, failed is 1, interrupted is 2. Keeping 0 and 1 as they are means existing listeners keep working. fail() takes the state and reports the error as blocking only when the state is not interrupted. Whoever consumes the schedule signal probably needs a look so it handles state 2. Tests should check that a lost meter gives the disconnect text, the interrupted state, a non-blocking report, and a stopped handle.